The program's own data files, such as saved colour sets, colour schemes, presets, user defaults, the session and settings.ini, are each read and written by their own direct calls, with their own failure handling. They should all go through one shared way of reading and saving the program's own files. That way every file gets the same treatment when it is missing, unreadable or fails to write.

Today LoadSavedColours reads with kelsarn_files::ReadWholeFile and SaveSavedColours writes with WriteFileAtomically, and the other stores do the same. Any policy for the program's own files, such as reporting a failed write or explaining why a file is unreadable, then has to be copied at every call site. The preset code already logs a save failure on its own, and the settings reader does its own lstat checks. I want one helper in support/own_files.h, ReadOwnFile and SaveOwnFile, that each store calls in place of the raw file functions.

For saved colours this is a drop-in change. The empty-path guard stays in SaveSavedColours, and a missing or unreadable file still yields an empty list. The include of app_files.h may still be needed elsewhere in the file, so I leave it. A test should pin down that a round trip through SaveSavedColours and LoadSavedColours keeps the list, that an empty path returns false without writing, and that a missing file loads as an empty list.